The exported query functions, such as getModelsFromTOLVFile and getBasesFromCGNSFile, misbehave when a host application calls them from several threads at the same time. They share process-wide state, including the collected warnings and errors and the spawned reader process. Concurrent calls can interleave, which can mix up results, garble or lose the error text, or leave child processes behind. Hosts should be able to call any of these functions from any thread and get the same answers and messages as they would from serial calls. This matters because multi-threaded hosts cannot be expected to add their own locking around every call.

Today getModelsFromTOLVFile goes straight into its work. It checks the file name for an embedded NUL, runs the kwxtolvreader query, parses its output into QueryArrays and reports problems through the error manager. Nothing stops two host threads from doing this at once. The error manager collects warnings and errors globally, and warnings apparently persist across calls until an error is raised. So one thread's parse failure can pick up or clear another thread's messages. The child-process handling is probably not built for overlapping calls either. The CGNS path likely shares the same error machinery.

I want every exported entry point to take a single process-wide mutex, reached through a small detail::exportedCallLock() helper in its own header. Each function holds it with a lock_guard for its whole body. In getModelsFromTOLVFile the guard comes first, so even the NUL-name refusal, which records an error, is serialized. I could instead make the error manager thread-local or per-call. But the current behavior, where warnings from earlier calls lead a later error, looks deliberate, and per-thread state would change what a serial caller sees. One lock keeps the semantics and only adds ordering. The mutex is not recursive. I still need to check that no exported function calls another exported one while holding it, or it will deadlock. I also need to apply the guard to getBasesFromCGNSFile and the other exports, not just the TOLV query.

The test runs 8 threads, each doing 10 rounds of three calls. The first is a good models query, checked for success and names2 equal to B. The second is a malformed one, which must throw vrnutilities::error. The third is a CGNS bases read, which must return "one" and "two". The thrown message is checked only for ending with the parse-problem sentence, because warnings left by other threads' queries may lead it. Finally, noChildLeft confirms that no reader process is left over.